The rate table's commands (open, save, add, edit, delete, clear, row double-click and page change) reach the rate controller through the main form's table of handler interfaces. The controller implements an abstract handler set, and menus hold member-pointer operations into it. This ties every menu item to one dispatch scheme and forces tests to call the controller's click methods directly rather than the way the program runs them. The rate commands should exist as objects on their own that any menu item, button or test can run. The controller should respond to them, including the remembered tab page, without the form knowing its methods.

Today RateController derives from RateHandlers and overrides openTabClick, SaveTabClick, add_tClick, edit_tClick, Del_tClick, clear_tClick, TimeList2DblClick and CostTabChange(int). The main form's menu builder wraps each item in a Command made by TMainForm::Op from a member pointer into MainFormHandlers and an operation pointer, and connects QAction::triggered to form->Run(command). So the form must know every handler interface and every method name, and the rate tests call the controller's methods by hand. That skips the route a real click takes.

The other files already point to a different shape. The menu builder now takes a Command& and calls command.RunFrom(action), and the items read commands_.rates.open, commands_.rates.save and so on. So I want a RateTableCommands group with open, save, add, edit, remove, clear, rowOpened and pageChosen. Each one is a Command with a run signal. The controller becomes a plain QObject. In its constructor it connects each command's run to the matching method, so the methods lose their override and the include of rate_handlers.h goes. I could keep RateHandlers and have the form forward commands to it. That keeps the indirection I am trying to remove, and the form would still have to name the methods.

The page command needs care. CostTabChange takes the page index, but a bare command carries no argument. Rather than give Command a payload, the controller takes a const QTabWidget& pages and connects pageChosen to a lambda that reads pages.currentIndex() when it runs. The lambda captures the tab widget by reference. That is sound as long as the tab widget outlives the controller, which holds in the form and must also hold in the test fixture. The commands object also has to outlive the controller's connections. Qt drops a connection when either QObject is destroyed, so lifetime order mostly matters for not running into a dead lambda. The RecordingCommands fixture in the main-form tests is declared before the window for this reason, because the window runs its last command as it ends.

The constructor signature grows to start with RateTableCommands& and to take the QTabWidget after the time list. Every place that builds the controller has to pass both. The form's construction code still needs a look for this, and the header gains a forward declaration of QTabWidget and the include of the commands header. The comment on the class should say that each operation is connected to its command and that the page comes from pages.

In this test file the fixture gains a QTabWidget pages and a RateTableCommands commands, and Start passes them in. Member order matters here too. QWidget window, the list, pages and commands are declared before the controller pointer, so they are destroyed after it.

The tests keep their assertions and drive the controller through commands. commands.save.Run() replaces SaveTabClick, commands.open.Run() replaces openTabClick, and commands.remove.Run() replaces Del_tClick. This pins down that the wiring exists: a command run with nothing selected still reports "Выберите элемент для удаления!". The save round trip still writes and reads the file, and a removed row still sets rateTableModified and calls showTabEdit. If the save, open or remove connection were missing or pointed at the wrong slot, these expectations would fail, so the existing messages double as wiring checks. A test for pageChosen reading the current index would also be worth having.